In the broadcast observer's buff strip, each buff's hover tooltip does not appear where the inherited buff strip would place it. The icons are drawn on their own 40-pixel grid. The tooltips should stay anchored to the inherited strip's cells for every drawn entry, including entries that are briefly hidden, so that they land in a consistent place.

Today ZCBroadcastObserverBuffWnd::OnPaint walks up to PER_ROW * ROWS_DRAWN entries through the const GetEntry. It skips any entry with no texture or with m_bVisible off, and draws the rest at IconPlace, which is 40 pixels apart and ten to a row. It never writes the item's m_X and m_Y. The inherited hover and tooltip code probably reads those fields, so the tooltip position is whatever was left there, likely unrelated to the cell. I will keep the inherited hover and tooltip behaviour rather than rewrite it for the 40-pixel layout. To do that I place each item where the inherited strip would have put it: 26 pixels apart in a row of ten, 25 between rows, and one pixel in. This geometry goes in a static TooltipPlace helper, with named constants next to ICON.

Writing the position needs a mutable item, so I get the entry through EntryForPaint instead of GetEntry. I also set the position before the visibility check. An entry that is momentarily invisible still keeps a valid place, so its tooltip does not jump. Entries without a texture are still skipped entirely. A test should pin TooltipPlace: index 0 gives (1,1), index 1 gives (27,1), index 10 wraps to (1,26), and index 11 gives (27,26). It should also check that a painted entry with m_bVisible off still has its m_X and m_Y set.